The Fst permutation test does two jobs at once. It draws and summarises the permuted Fst values, and it also appends Table 4 to the report and writes resample.txt. So nothing can run the test without touching the disk: not a benchmark, not a stress test, and no caller that wants only the numbers. File failures also end up mixed into the statistics code. I want the computation to hand back everything needed to write the output, and the writing to be a separate reporting step. Table 4, resample.txt, the progress lines and the failure messages must stay byte-for-byte the same.

Right now `permutation_test_fst` takes a `RunFiles` and does everything in one call. It runs nperm permutations, possibly across worker threads. It fills a `PermutationResult` holding the permuted values and the `ResampleSummary`. Then it calls a local `write_table4` that appends to `files.report`, followed by `resample_write` into `files.resample`. That is why the resample module pulls in the output-file and write-guard headers and `core/run_files.hpp`. It is also why the tests, the stress test and the benchmark each have to build a `RunFiles` just to get at the statistics.

I want the function to compute and return, and nothing more. The result has to carry everything the writer needs. The summary is already there. The observed Fst is an argument the writer also prints, so I'll store it as `observed`. The subtle part is the values. `resample_summary` takes the `FVector` by reference and orders it in place. The old `resample_write` was handed that same vector after the summary ran, so resample.txt holds the values in ascending order, with NaN last, not in the order they were drawn. `permuted` keeps the draw order, which is a different thing. So I'll move the post-summary vector into a new `sorted` field indexed 0..nperm-1. That lets the writer reproduce the file exactly without sorting again.

The writing goes into a new `report/permutation_files.hpp` as `write_permutation_files(files, nperm, result, log)`. It holds the Table 4 text verbatim, taken from `write_table4`, and then writes the resample file. Order matters here. The test `UnopenableReportIsFatalAndLeavesNoResampleFile` relies on the report being opened first, so a fatal "cannot open outputfile " stops the run before resample.txt exists. The writer must keep Table 4 first. The same test checks that the permutations' own log messages, the negative VarL lines, come before the fatal line. That still holds, because all the computation now finishes before any file is opened. `resample_write` leaves `resample_summary.hpp` and probably moves next to the writer. Its other callers, bootstrap maybe, still need a look.

Callers: `run_analysis` calls the test and then the writer, still only inside `options.permutations > 0`. The benchmark does the same with nperm fixed at 1000. The stress test needs care. `permutation_test_fst` returns an empty result when nperm <= 0, and the old code therefore wrote nothing. If I called the writer unconditionally with an empty result, it would probably produce Table 4 anyway. So the stress test should guard on `nperm > 0` itself. The threads contract carries over: the result, not the files, is what must be identical for any thread count.

In the permutation test file, I'll add a small `permute_and_write` helper that takes a report name and chains the two calls. That keeps the existing expectations untouched. They pin down the exact Table 4 text and resample.txt against an independent reference for seed -2436 with 40 permutations. They also cover the zero limits and the p-values below 40 and below 200 permutations, the "permutations done" progress lines, and the fatal path with no resample file left behind. If these pass unchanged, the split hasn't changed the output.

Worth adding eventually: a check that `result.sorted` is ascending with NaN last, that `result.observed` equals the passed value, and that `sorted` and `permuted` hold the same multiset. A test that calls the computation alone, with no file created, would also show the new separation directly.